The screen capture tool (the "Foto" and "GIF" buttons, Ctrl+Shift+S and Ctrl+Shift+G, and the red "● GRAVANDO" mark) is tied to the whole main window. It finds the screen panel and the notice line by their object names and shrinks the notice line itself to fit its buttons. If a name changes, the buttons and messages disappear without any error. The tool also cannot be built or tested without a full window. It should receive what it needs directly and report through the common status path, the way the other studio parts now do. The window should decide where the buttons go.

Today `ScreenCapture` takes a `MainWindow&` and makes the window its QObject parent. It calls `findChild` for "PanTel" to parent the recording mark. It calls `findChild` again for the "Stx" notice label, narrows that label by 110 pixels, and puts two 50-pixel `PictureButton`s at the label's right edge plus 4 and plus 58. `tell()` looks up "Stx" again on every message. `freeName` reads `m_window.gameFolder()`. `saveScreenshot` and `sample` reach the engine through `m_window.engine()`.

This coupling is fragile and hidden. The button block sits behind an `if` on the lookup, so renaming the notice label drops both buttons without any complaint, and `tell` then writes nowhere. The capture class also makes a layout decision for a widget it doesn't own. Including `main_window.h` pulls in far more than it uses. `Debugger` and `HelpPage` are moving to a `PageContext` that carries the engine, editor, files, `setStatus`, `showPage` and `refreshView`, and the capture tool should follow the same pattern.

The constructor will take a `const PageContext&`, stored by value as `m_context`, together with the `QWidget* screenPanel` the mark lives on and an optional `QObject* parent`. Messages go through `m_context.setStatus`. The game folder comes from `m_context.gameFolder()`, and the engine from `m_context.engine`. I considered emitting a status signal for the window to forward. I chose not to, because `Debugger` already uses `setStatus` for the same job, and one path is easier to follow. Button creation moves out of the constructor into `placeButtons(parent, topLeft, height)`. The header exposes `kButtonWidth` (50), `kButtonGap` (4) and `kButtonsWidth` so the caller can reserve exactly the room the buttons need. This keeps the current sizes but stops hard-coding a shrink amount inside the capture class. The object names "btFoto" and "btGif", the tooltips and the connected slots stay as they are.

A few cases need care. `screenPanel` must be the real screen panel. With a null pointer the mark would have no parent and would become its own top-level window. Its position at (8,8) and its hidden start stay the same. If a caller never calls `placeButtons`, there are simply no buttons, but the keyboard shortcuts in `handleKey` still work. The stored context holds a raw engine pointer, so the engine must outlive the capture object. That is probably already true where the window owns both, but I should check the construction order. The second button's x position is now computed from the constants, and it equals the old +54.

Other code has to change with this. In the header, the `MainWindow` forward declaration goes away, and `page_context.h` and `QPoint` are added. The includes move to the `studio/window/` paths. The main window will need to build the context, pass the "PanTel" panel, and narrow the notice line by about `kButtonsWidth` plus a margin before calling `placeButtons` at its right edge. I still need to check exactly where that happens. Anything else that built `ScreenCapture(window)` also needs updating.

The main window test should pin down that pressing any picture button clears the status line. That includes buttons placed later by helpers like this one, so it should cover "btFoto" and "btGif" next to "btLoad", "btExportar" and "btVrs". The test should release the mouse outside the button, so no screenshot or recording actually starts. It is also worth checking that a failed save reaches the status line through `tell` now that the label lookup is gone.